Opening a large result should not wait for an exact row count. Until the last row is read, an estimate should stand in, and a count that is asked for should still be exact. When reading stops partway because a file turns unreadable or memory runs out, the error can no longer name the total, so the tests must expect only the rows read.

Today the test for a file that becomes unreadable partway expects an error of the form "database disk image is malformed: <path>; reading stopped after N of 200000 rows, so the result was closed". The memory-limit contract checks a matching " of <total>" suffix. Once Open stops counting up front and shows an estimate instead, the total is not known when reading breaks off. The message then ends "reading stopped after N rows, so the result was closed", so I drop the "of 200000" from the regex. I keep the capture of N and the check that at least 1024 rows were read before the damage. The query must still be closed with no tasks left.

The second half of the test rewrites the saved bytes and reopens the same query, expecting the full kRows. The old connection may still hold the damaged pages it already read, so reopening over it could fail again or return stale data. Simply calling Open again is therefore not enough. I clear the connection string and set it back to the same path, which forces a new connection, and then I expect RecordCount to equal kRows.